The twelve sign pictures and the About picture can only be drawn by the small tool that writes them out as 200 x 200 JPEG files. All of the drawing lives inside that tool: the element colours, the zodiac ring, the glyph, the names, and Saturn on its night sky. The reading is about to be saved as a PDF and printed, and that report needs the same pictures. Copying the drawing into the report would give two versions that drift apart. I want one drawing that both the tool and the report use, with the tool's output unchanged.

Today the tool holds the whole picture code privately. It has a table of the twelve signs with English and Sanskrit names, a glyph code point and an element. ElementPalette maps each element to four colours. Background paints the radial gradient and the ring of twelve ticks. main paints the white disc, the glyph in a 70-pixel DejaVu Sans face and the two name lines, then saves each image as "<English>.jpg". After that it paints Saturn with its ring split into a far and a near arc, adds "Sade Sati" and "Shani's seven and a half years", and saves it as About.jpg. Save takes a finished QImage and writes it at quality 92.

The report needs these pictures, and it probably draws them onto a printer or PDF device rather than loading the JPEGs. So the drawing has to be a function that paints onto any QPainter. I am moving the table, the palettes, the background, the face helper and both pictures into a shared report module. That module exposes DrawSignPicture(painter, sign), DrawAboutPicture(painter), EnglishSignName(sign) and SignPictureSize. The timeline band is going the same way: the widget's geometry now comes from report::BandX and its constants, so the report and the screen share one layout. The picture code should follow that pattern.

One option is to keep Save as it is and have main build each QImage and QPainter before calling the shared functions. That repeats the image setup thirteen times in spirit. Instead, Save takes a callback. It creates the RGB32 image at SignPictureSize, opens a painter, runs the callback and ends the painter before writing. Ending the painter before image.save matters, because saving while the painter is still active on the image is not something to rely on. The lambdas pass the sign index or call the About drawing.

Two details have to move with the code rather than stay in main. The antialiasing and text-antialiasing render hints must now be set inside the drawing functions. Otherwise the report's pictures would come out jagged, and so would the tool's. Also, the glyphs and labels assume a 200-pixel square at fixed coordinates. A report that wants them larger should scale the painter, not expect the functions to adapt. The sign index must run 0 to 11 in the old table order, Aries to Pisces, so each file keeps the same name and colours. EnglishSignName has to return exactly the names used before, because anything that loads "Aries.jpg" and the rest depends on them. The tool's exit codes stay the same: 1 if the folder cannot be made or any file fails, 0 when all thirteen are written.

The includes change with this. QFont, QPainterPath, QRadialGradient and cmath go with the drawing into the shared module. The tool adds only functional and the new header. The build probably needs the tool linked against the report library. That still needs a look.

For testing, I would run the tool into a temporary folder. There should be exactly twelve sign files named by their English names plus About.jpg, each 200 by 200. Ideally a sign image should match, within JPEG tolerance, a render of DrawSignPicture into a QImage of the same size. That would pin down that the tool and the report paint the same thing. The report tests that check the PDF text cover the other user of the shared code.